When the terminal loses its connection and the pings log the desk back in on the new connection, a refusal from the central server does not get the same treatment as at the login window. It only fails with a generic error. No message is shown. A machine that is not bound is not registered. A suspended or rebound desk does not end the program. The terminal should react to every login verdict the same way, whether the operator is at the login window or the desk is being logged in again after a reconnection.

Today `A00_LOGIN::CONTROL_LOGIN` decides everything about a verdict inline, in two switches. An unknown user gets the message line for 1 second, and the user field is cleared and focused. A wrong password gets the same treatment on the password field. Suspended shows a critical box and ends the program. After that, an inactive desk gets a critical box. `WNuevaVersion` and `WNombreVendedor` are stored. UserBoundElsewhere and MachineBoundToOther each show an information box and end the program. NotBound calls `REGISTRA_SERIAL`, shows its box and returns false. Then `setSessionLogin` installs a lambda that runs `login::CONTROL_LOGIN` again and throws a plain `std::runtime_error` whenever the verdict is not Accepted.

That lambda is the cause of the problem. On a reconnection, all of the window's knowledge about verdicts is lost. There is no binding, no notice and no end of program, only an exception with a fixed English text. Copying the switches into the lambda would give two tables that drift apart. Instead I'll have the login module turn a `LoginCheck` into a plain description of what to do: `handleVerdict`, returning the notices in order, an optional field to clear, whether to bind the machine, and an end of GoOn, TryAgain or EndProgram. The window renders that description with `showMessage` or a message box. The session login is built by `login::deskSessionLogin`. On refusal it does the binding itself and throws a `DeskLoginRefused` carrying the check and the handling, so whoever catches it in the pings can show the same notices and end or stop the same way. That catching side still needs a look.

In the window, the order has to stay as it was. The binding used to come after the inactive box and just before the binding box, but here it comes first, then the notices in order (inactive before the binding box), then the field clearing, then the end. For EndProgram the window calls `endProgram()` and returns false. For TryAgain it just returns false. `WPrivilegiado` and the session login are only set on GoOn. The two stored strings are the awkward part. They used to be assigned for every verdict that got past the first switch. I'll guard them with `check.answer.clave != 0` and a verdict other than Suspended. Going by the test table, unknown user and wrong password both have clave 0, so this is probably the same set of verdicts as before. I'll double-check `judgeLogin` to be sure.

`CONTROL_VERSION` runs `PING_TIEMPO` and only stopped on `PingResult::ProgramEnded`. If a ping's reconnection can now end in a refused login that is not an end of program, such as the operator needing to log in again, then the version check must not carry on and set the system time. So it should stop on anything other than `PingResult::Done`. I need to confirm what other results `PingResult` has now.

Some edge cases. Suspended returns before the inactive check, so a suspended desk never also sees the inactive box. Inactive combined with Accepted still goes on after the critical box. Inactive combined with MachineBoundToOther shows both boxes, in that order. Message boxes carry 0 seconds and message lines carry 1. The header now needs the message box types, `<vector>` and `<stdexcept>`.

The test should pin the table down by feeding `judgeLogin` answers through `handleVerdict` for each combination of existe, clave, status and swSerial: unknown user, wrong password, suspended, bound elsewhere, inactive plus bound to another, not bound, inactive but accepted, and plainly accepted. For each it should compare the kind, text, icon and seconds of every notice, the end, the bind flag and the cleared field. Because the window and the reconnection share this one function, that single table covers both.